After a successful tw.reload, the answer is only "Reloaded config". The admin does not learn what loaded: how many kinds and item mappings there are, or whether there are warnings. Each warning means something may quietly behave differently. The reload answer should also summarize the configuration it loaded, and list any warnings.

Today the runner test expects RunRcon("tw.reload", 41) to answer exactly "Reloaded config". It then checks that the load event fired, that the rcon event carries id 41, and that the scene was set up. The reload path is changing. A successful reload now adds a line counting kinds, item mappings and warnings. Any warnings follow that line, each on its own line. A refused reload says that the running configuration was kept. So this exact-match expectation has to follow the new text.

I keep the exact match here instead of loosening it to a prefix check, because this test config is fixed. With 2 kinds, no item mappings and no warnings, the full answer is "Reloaded config\nConfig: 2 kinds, 0 item mappings, 0 warnings". That pins the summary format, including the plural "warnings" for zero. The property test that runs many config variants can only check the "Reloaded config\n" prefix, so this exact check matters more. The other assertions about events and the player stay as they are.